The main window opens at fixed design coordinates instead of centred on the screen, so on other resolutions it can land off-centre or partly off the work area. Every drop-down list also accepts typed text, though only the port and the blade offset should. Centre the window in the usable screen area on both front ends, and let only those two lists be typed into.

Today TMainWindow::SetUpWindow fixes the client size and then calls move(spec.left, spec.top). The window always opens at the designed position, whatever screen it is on. I want it centred in the primary screen's availableGeometry, so the taskbar area is left out. The Win32 window needs the same result, so the centring arithmetic should live in one shared helper in the form layer that both front ends call. A copy in each front end would drift apart. On Qt I centre the client size. The frame belongs to the window manager and is not known before the window is shown, so I leave it out of the sum. If primaryScreen() returns null, I skip the move instead of crashing. The test can no longer pin an exact position. It should check that the window geometry lies inside the available screen area.

For the lists, TComboBox currently forces setEditable(true) for every list. The layout spec gains an editable flag, and CreateControl passes spec.editable to the constructor. A non-editable combo has no lineEdit(), so the completer removal and the textEdited connection must only happen when the list is editable. A test should check that each List control's isEditable() matches its spec.